The Node.js runtime search for the Studio start runs every candidate with "--version" and waits for it without any limit. A broken wrapper script, or a program that waits on something or never closes its output, holds the Studio start thread for ever, and the user is stuck on the splash page. A candidate that has not answered within a few seconds should count as unusable, be stopped and cleaned up rather than left running, and the search should go on to the next candidate. It must not be accepted, and it must not be remembered as an older runtime.

Today run_node_version spawns the candidate, reads its standard output to the end through read_all_capped, drops the pipe and then calls process->wait(). Both steps block without a bound. The read loop only ends when read returns zero or an error. A candidate that never exits, or that leaves the write end open (a backgrounded grandchild of a wrapper script would do that), keeps it blocked in ::read. Even after the read ends, wait() can still block on a child that has closed its output but goes on running. Since find_node_runtime tries the candidates one by one on the Studio start thread, a single such candidate stops the whole start.

I want one deadline per candidate, taken at the start of run_node_version and shared by both phases, so the total stays within the limit rather than being twice it. In read_all_capped I poll the descriptor with the remaining time before each read. I round the remaining time up to milliseconds with ceil so it never becomes a zero-timeout busy loop, and I clamp it to INT_MAX for poll's int argument. EINTR and a poll timeout both go back to the top of the loop. There the remaining time is worked out again, and nullopt comes back once it is gone. The output cap and the draining behaviour stay as they are. After the read I use wait_until(deadline) rather than a second timer. If that reports no exit yet, the candidate gets SIGKILL and a plain wait() so no zombie stays behind, and the answer is nullopt. SIGKILL and not SIGTERM, because a script that hangs may ignore the polite signal, and the result is thrown away anyway.

There is one edge to check: a child that exits with success while something else keeps the pipe open. The read times out and gives nullopt, but the status is fine. Before, the function returned whatever output it had after a successful status. Now I reject a missing output explicitly alongside a failed wait or an unsuccessful exit, so the caller cannot get a success when the read gave nothing back.

The limit is ten seconds, set once in the header and documented there, along with the updated thread comment. VersionRunner takes the limit as a parameter. NodeSearch carries version_time_limit so tests can shorten it, and find_node_runtime passes it through. run_node_version gets a default argument so existing callers keep working. Any other VersionRunner fakes in the tests probably need the new parameter too.

The tests should use a hanging fake node that writes its pid to a file, with and without printing a version first. They should then check that run_node_version gives nullopt within a short limit and that the process has been reaped. At the search level, a hanging candidate must be passed over for a later good one. A hanging candidate that prints a new enough or an older version must leave the plain not-found sentence, so it is neither accepted nor remembered as older.